The simulated device can only send an answer whole or cut in half. Tests need it to send each answer in any number of writes spaced in time. This lets us check that the tool joins three or more fragments and never stores a mixed-up reply. The command line should take the count.

Right now DeviceEngine::answer either appends the whole answer as one write at answerDelayMs, or, when splitAnswers is set and the answer has at least two bytes, cuts it at size/2. It then sends the second half splitGapMs later. That boolean cannot express three or more fragments. I will replace it in SimFaults with an integer count, answerPieces, defaulting to 1 so the old behaviour is kept. Piece i goes out at the delay plus i times the clamped gap.

Boundaries come from all.size()*(i+1)/pieces, and the last piece takes whatever remains. I clamp the count to between 1 and the byte count. That way a count above the length never yields empty writes, and zero or a negative count still sends one write. The old bool users in the sim tests, the upgrade-panel test and the command-line parsing all switch to the count. The CLI now has a flag that takes the count as its argument. Tests should pin the boundaries and timings for 2 and 3 pieces. The read and write end-to-end tests should run with answers arriving in several pieces.